Every caller of a database transaction builds its own failure message when starting or committing fails, pairing its text with the connection's last error by hand. This code repeats itself and drifts from caller to caller. Starting and committing a transaction should report failure, with the database detail attached, in one consistent way.

Right now DivisionImport::write checks tx.started() and tx.commit() as booleans. On failure it calls Status::failure with FailureDetail::attach, combining its own message with FailureDetail::lastOf(db). Callers elsewhere do the same thing with slightly different texts and connections. I want Transaction's started() and commit() to return a Status, with an optional leading message, and to attach the driver's last error themselves. Then each site only forwards the result. I prefer this to a shared helper function because the transaction already holds the connection, so there is nothing left for callers to pass in.

In this file the start message and the commit message stay word for word the same. The only difference is who builds the Status. Other call sites probably need the same conversion. Some pass no message, and some wrap s.error() into a Result. A test should force start and commit to fail and check that the returned error keeps the caller's text plus the database detail, the way attach does today.